Working out a runner's aptitudes is slow because the same facts about today's race are looked up again and again. Every distance check rebuilds the list of today's distance texts. Every course check asks the code table for today's course name. This happens for each past run of each runner. Within one pass over a horse's runs, the answers should be worked out once. Outside such a pass, the course name must still come fresh from the code table, so edits to the table keep showing.

Right now `kyoriMatches` calls `todaysDistances()` on every call and then compares the text against its first few entries. `todaysCourseName()` calls `ZB_function::getCodeName` on "2001" whenever `raceJyo` is numeric. The aptitude loop in `calJokenAve` runs these predicates over every run, so the same answers get rebuilt many times per horse.

The distance texts are probably a pure function of `raceKyori`, though I still need to confirm that `todaysDistances` reads nothing else. If so, I can keep them in a function-local cache keyed by the distance. An empty `std::optional` forces the first fill, and a new distance refills it. The course name is different, because it comes from a table file that can change while the program runs. A permanent cache would hide such an edit.

I'll add a scope object, `CourseNameOnce`, with a nesting counter. While at least one scope is alive, the first lookup is stored together with its `raceJyo`. When the last scope ends, the stored name is dropped. The stored name is used only if `raceJyo` still matches, so a change of course inside a scope looks the name up again. A non-numeric `raceJyo` is still returned as it is. `calJokenAve` opens one scope around its run loop.

A test should pin down the following:
- Inside a scope, editing the code table leaves the name unchanged, and `isZyo` still matches.
- Switching `raceJyo` gives the other course's name.
- After the scope ends, the edited name appears.
- A further edit is seen immediately outside any scope.
- No message is shown.